The converter window's design file holds both the calculator sentences (the kind of each piece, its line, its caption or object name, its slot, and its screen-reader name) and the twip boxes of those pieces. Code that only needs the sentences, such as the wexel-calc comparison test, has to depend on the UI design to find widgets. The sentences should live on their own, apart from the boxes, and the layout and placement tests should still work from both.

Today design::Calculator carries a vector of design::Piece, and each piece bundles its kind, line, text, box, slot and accessible name. The placement test walks calc.pieces and reads piece.text, piece.kind and piece.box straight off it. It also calls design::withUnit. The sentences are moving to engine/Sentences.h. The design header keeps only a frame box and a vector<QRect> per calculator, and those boxes follow the order of the pieces of that calculator's sentence. So in this test I index by position. For calculator c and piece i I take sentences()[c][i] for the text and kind, and calc.pieces[i] for the box. I call the unqualified withUnit and PieceKind, because those now come from the sentence side.

This pairing by position only works if the two vectors line up. The layout side builds its Placed pairs with boxes.at(i), which throws if the boxes run short. Here I loop over calc.pieces.size() and index sentences()[c][i] without a bounds check, so a sentence with fewer pieces than boxes would read past its end. That needs a look. The test should still find every widget by object name or caption text, with the frame's unit code put in for MSU, and check each one at its designed place. Captions are raised by px(30), as before.